The main window has no way to build an "average deck" out of the decks the user has open as columns in the analysis table. Users want a Tools-menu command that asks where to save and writes that average deck to a text file, so they can keep or share it. The menu item should read "平均デッキを作成(&A)...", and the result should be a plain .txt file.

At present, every menu and toolbar command in the main window is wired through `RegisterCommandHandlers`, using `on(MainCommand::X, ...)`. Settings and Version each open a dialog from here. The Tools menu offers only Settings. To add the new command I need a new command id. 1025 to 1029 are already used for the test menu, so I'll use 1030. I also need a new Tools-menu entry, a handler that registers alongside Settings, and a `WriteAverageDeck` member on `MainFrame`. The average itself belongs with the table code, not in the frame, so I'll put it in a separate `average_deck` unit. The frame then calls it with the table, the chosen path and itself as the owner window, which is probably used for error messages.

The handler shows a `TtSaveFileDialog` with a .txt filter and an all-files filter, a default name of average.txt, and an overwrite prompt. If the user cancels, the handler returns and writes nothing. The table needs a way to list the decks behind its columns. A deck can appear in more than one column, so `GetDecksShownAsColumns` keeps each deck only once, in column order, and skips columns that have no deck, such as special columns. A test should check that duplicate decks and deck-less columns are handled this way. It should also cover what the writer does when the table shows no decks at all, which I still need to look at.